Parsing a record today reads every field name twice. The record parser lets the ADIF reader find each field, then goes back over the name to upper-case it and look it up in its own tag table. It also keeps its own copy of the Latin-1 fast path. This wastes time when parsing a whole log, and it splits knowledge of how ADIF fields are read between two places. I want the ADIF reading code to hand out the values of a chosen set of field names in a single pass over the record, matching names case-insensitively. The parser should use that and stop duplicating the reader.

The reader here is `feldLesen`. It finds the next "<", scans the name with `istNamensZeichen`, checks for ":" or ">" and fills an `AdifFeld`. The comment already promises that no character is looked at twice, but the record parser breaks that promise. It takes the field's name range and walks it again in `tagVon`, upper-casing each character with `grossZeichen`, packing it into sixteen bytes and probing a 64-slot table built from `kTagNamen`. The parser also has its own `alsLatin1`, so records that fit in bytes are read as `char` rather than UTF-16. All of that is really knowledge about reading ADIF, and it sits on the wrong side.

I'll give `feldLesen` a second template parameter for what to do with name characters, called as the name loop sees them. The default, `OhneName`, has empty bodies, so `AdifFeldLeser` and the other current callers compile to what they are now. `NamenText` clears a 16-byte buffer at each "<" candidate and stores the upper-cased character at its index. I considered having `feldLesen` return the name range and doing the lookup afterwards, as the parser does now. That is the second pass I want to remove. A callback keeps one loop and still lets the name-free callers pay nothing.

The lookup becomes `AdifNamen`. It is the same open-addressed table with 64 slots, multiplicative hash and top six bits, but it is built from an initializer list, so the parser passes its names and gets back their position in that list. `AdifFelderLesen` converts to Latin-1 when the text is at most 2048 characters and every character fits a byte. Otherwise it reads the UTF-16 directly. It then runs `feldLesen` with `NamenText` and writes `text.mid(wertAnfang, wertLaenge)` into `werte` at the name's number. Fields without a length are skipped. A 32-bit `gesehen` mask keeps only the first field of each name, which is why the header limits the list to 32 names. The caller's array presumably starts as default-constructed views, so names that never appear stay null.

Case handling has to match what `tagVon` did. ASCII letters go through `grossAscii`. Anything at 0x80 or above goes through `GrossBuchstabe` first, and only a result below 0x80 is kept. That matches the old `grossZeichen(QChar)` path, and it is probably harmless for byte input, since no Latin-1 letter I know of upper-cases into ASCII. Names over 16 characters mark the text non-ASCII and drop out. The old code cut off at `kLaengsterName` (13), but none of the parser's names is longer than that, so the outcome is the same. A name of exactly 16 characters fills the buffer with no zero byte, and that still compares correctly against a table entry padded to 16. Which characters `istNamensZeichen` accepts stays as it is.

On the other side, the parser drops `kTagNamen`, `kLaengsterName`, `Name`, `TagVerzeichnis`, `tagVon`, its `grossZeichen` overloads and its `alsLatin1`, and it probably builds one static `AdifNamen` from its list. The header needs `<initializer_list>`. The benchmark repeats `parse-all` and the node comparison five times rather than three, and the load and search runs seven rather than five, so the medians are steadier now that the differences are smaller.

Tests should pin down several behaviours. Mixed-case names must find their slot. Only the first of two fields with the same name is taken. Names longer than 16 characters, fields without a length, and names with non-ASCII characters must be ignored. The same record must give identical views through the Latin-1 path and through the UTF-16 path, using a character above 0xFF or a record over 2048 characters. Parsing all records should give the same `SatzParsen` results as before.